When a bank read gets no usable answer for some channels while the receiver is otherwise answering, the panel says nothing. It also blanks those channels and drops the labels the panel holds. Channels the set did not answer for should keep what the panel had. The user should be told how many were not read and which was first, the same way unwritten channels are reported.

Today AR3000A::ReadBanks skips a channel only when the query went unanswered. Any answer that does not parse, such as garbled text or another channel's line, is treated as empty, so the record is reset. A good reading also rebuilds the record from the empty layout, which throws away the label. The set stores no labels, so the label can only come from the panel. I plan three things. QueryChannel will tell a real "---" (Empty) apart from NotTheChannel. Only Empty and Read will change the record, and a Read will put back the label the panel held. Every other outcome is counted, and the first bank and channel are remembered.

On the panel side, I want the read report to match the write report. TellNotRead and TellSearchBankNotRead should build the same "count (первый: place)" text as the not-written messages. So I will pull the formatting into a private TellPlaces helper and give the place text and prefixes one shared form. The report should only appear when the transfer as a whole answered. If the set is lost, the next probe ends the read anyway, and counting every channel after that would mislead. Tests should check three things. A garbled reply leaves the channel and its label unchanged. "---" empties the channel. The message gives the exact count and the first place.